Two test files, the ripgrep-wrapper search tests and the process-runner tests, each define their own copies of a scoped environment-variable helper and a temporary-directory helper. The copies have drifted apart. One env helper can unset a variable and one cannot. One directory helper creates parent directories and writes in binary mode, and the other does neither and names its write method differently. Keeping two copies means every fix has to be made twice. Both suites should use one shared set of these test utilities.

The search test file defines ScopedEnv, TempDir and ReadAll in its anonymous namespace. Its ScopedEnv takes an optional value, so passing nothing unsets the variable, and restores the old value or unsets it when destroyed. Its TempDir makes a "zv-rg-XXXXXX" directory with mkdtemp and removes it with remove_all. Its Write creates parent directories, writes in binary, and chmods to a mode that defaults to 0644. The process test file has a weaker ScopedEnv that only sets a value and a TempDir whose WriteFile requires a mode and makes no parents.

I'm moving these into one shared header, support/scratch.h, under a testsupport namespace, and pulling them in with using-declarations. The call sites in both files then stay short. I'm taking the search-test versions as the basis because they are a superset. The optional-value constructor still accepts a plain string, and Write with parent creation covers every WriteFile call. The process tests' WriteFile calls become Write, and they always pass an explicit mode, so the default doesn't matter there. The mkdtemp prefix can no longer say "rg" or "proc". A neutral prefix is fine, since nothing should depend on the directory name.

The build needs the support directory on the include path and the header available to both test targets, and that still needs a check. The includes of <optional>, <fstream>, <sstream> and <filesystem> may now be unused in these files, but the remaining code probably still uses some of them. No new test is needed. Both existing suites passing, with only WriteFile renamed to Write, shows the shared helpers behave as before, including the case where ScopedEnv unsets a variable.